A project today records only the CRC-32 and the second stored sum for each entry. Someone can forge a file so that its CRC still matches, and the check then passes it as valid. The wanted outcome is that a project can also carry a SHA-256 sum for each of its files, kept in a sidecar file next to the project file. When the sums are present, a check must compare them as well. When a file's SHA-256 differs, the check must call it a mismatch and show both the stored value and the checked value.

The Project model holds two parallel vectors, entries_ and states_. Every operation keeps them the same length: AppendEntry, AppendEntries, DeleteEntry, TruncateEntries and ClearEntries each touch both vectors. Replace assigns both vectors at once when a project file has been read. There is nowhere to keep a strong sum for an entry, so the reading code has nothing to store and the checking code has nothing to compare.

I'm adding a third parallel vector, sha256_, of std::optional<Sha256>. An optional per entry fits better than a separate map keyed by entry text, because an entry's sum has to follow it through deletion and truncation, and a parallel vector does that with the same index arithmetic the other two vectors already use. Each mutator has to grow, erase, resize or clear sha256_ exactly as it does states_. AppendEntry and AppendEntries add empty slots, since a newly added entry has no known sum. I'm adding three accessors: StoredSha256 and SetSha256, both bounds-checked with CheckIndex, and HasSha256Sums.

Replace takes an optional third argument that defaults to an empty vector, so existing callers keep compiling. A sidecar names every entry, so I accept the sums only when their count equals the entry count; otherwise every slot stays nullopt. That guards against a sidecar that doesn't match the list. HasSha256Sums returns false for an empty project and is true only when every entry has a sum. The writer will use it to decide whether to write a sidecar, and a partial set of sums must never be written. This file needs <algorithm> for std::all_of.

Outside this file, the parser has to carry the sums into Replace, ReadProject has to read the sidecar when one exists, and WriteProject has to write the sidecar as well and remove a stale one. The check code then compares the stored SHA-256 whenever an entry has one and reports a mismatch with both values. Tests should pin down the following: sums survive DeleteEntry and TruncateEntries on the right indices; Replace with a short or long sums vector leaves none; HasSha256Sums is false for an empty project and after AppendEntry adds an entry without a sum; and a project that is saved and read back keeps its sums. The CLI tests now expect a p.cfg.sha256 file beside the project.